Loading a data file needs the whole file in memory as one byte span before parsing can start. Loading should instead take bytes from the file as parsing reaches them, and the block of notes and kept sections after the tree should be read the same way.

Today ReadExtensionBlock takes a span of the bytes after the root group's record and builds its own CArchiveReader over them. ReadDataFile finds that span by subtracting reader.Archive().Remaining() from the full buffer. Once the reader fills itself from a source on demand, there is no full span to cut from. Passing the reader, standing just after the root group, is the natural fit. Keeping the span signature would force the rest of the file into memory just for this call. The header then needs only a forward declaration of CArchiveReader next to CArchiveWriter.

The old rule stays: bytes that are not a block are let be. I need to check the marker without consuming it, and return quietly when fewer bytes remain than the marker's size. The notes section should get a sub-reader bounded by its length, so ReadNotes cannot run past it. Other sections are still kept as copied payloads. Notes text can be copied straight into the table, and zero units must not touch a null buffer. Tests should pin these cases:
- trailing non-marker bytes still load cleanly;
- a block cut short throws "an extension block cut short";
- two notes sections are rejected;
- notes round-trip;
- a small read-ahead gives the same result as reading everything at once.